Running a hotkey from the main form currently goes through a standalone helper that sits apart from the hotkey type. The hotkey should carry its own execution behaviour, so callers ask the hotkey to run itself. This keeps the logic in one place and trims the form's dependencies.

Right now TFormMain builds a THotKeyActivation and passes it a callback. That callback calls a free function, RunHotKey, handing it the THotTulma along with Services.Windows and Services.Launch. Because of this the form has to include RunHotKey.h only to reach that one function. The behaviour belongs to the hotkey itself. A free function that takes the hotkey and two services probably just branches on the hotkey's own data, so I'm turning it into a const member, ExecuteHotKey, that takes the same two services. The callback then calls HotKey.ExecuteHotKey(this->Services.Windows, this->Services.Launch) and the include goes away.

The arguments and the order they're passed in stay as they are. The method has to be const because the callback receives a const reference. I still have to add the declaration and definition in HotTulma, and either remove RunHotKey.h and its source or keep them as a thin forwarder. I also need to find any other callers and update them. Tests should check that each kind of hotkey still activates a window or launches a program exactly as it did before.